Several test files each set up their own registered GtkApplication, and each repeats the steps that focus a window. GIO allows only one registered application per bus connection. If these tests run in one process, the second registration fails. Tests should share one application and one way of making a window active.

Right now the notification fixture has its own sharedApplication with id jp.tomoriva.OrvanOffice.Tests. It wires "activate" through a static current() pointer. The tray tests register a separate jp.tomoriva.OrvanOffice.TrayTest application. The shell-window tests define a file-local activate(). Each of these tests presents a window, calls gdk_window_focus and then waits for gtk_window_is_active. Because GIO registers only one application per connection, two fixtures each registering their own would clash if they ever share a process. I'll move a single testApplication() into the shared test helper, next to callAsync and runUntil, using the .Tests id. When registration fails it returns nullptr, so callers can keep their ASSERT_NE checks. I'll also add activate(window, timeout) there, with a long default timeout and an override the tray tests use.

Since the application is now shared and carries no handler of its own, each notification test connects its "activate" handler in SetUp and disconnects it in TearDown. That replaces the static current() pointer and avoids handlers piling up across tests. In the tray test, the local lambda named activate would shadow the new helper, so I'll rename it clickItem. The existing tests that focus another window and then act on the item should keep passing against the shared application.